The program accepts pile section sizes that no real pile could have. A tip area, cross-sectional area, outside diameter, perimeter or area-table value of something like 1e300 is read without complaint, and the run then fails or prints nonsense somewhere far from the cause. These quantities should be refused at input, with a message that names the record, the item and the allowed bound in the file's own units. The documented table of allowed ranges should list the new limits, and the range tests should show that each limit is enforced and that values at the limit are still accepted.

The input side is getting physical bounds on the pile section. OD is refused above at most 1000 in or 25400 mm. When PERIMETER is given, the message names PERIMETER instead, as an equivalent diameter PERIMETER/3.1416. TIP_AREA, CROSS_AREA and every AREA_VAL row are refused above at most 1000000 in2 or 645 m2. In English units TIP_AREA is multiplied by 144 before the comparison, so it is probably entered in ft2 and the bound applies in in2. My job in this test file is to make the documented-ranges test cover those limits. It currently knows nothing about two of the items.

The places() map tells the test where each named item sits: file, record and field. PERIMETER, OD and ID are there, but TIP_AREA and CROSS_AREA are not, so the test cannot edit them or check a table row against them. The refusals use "record 5" for TIP_AREA and "record 9" for CROSS_AREA. TIP_AREA therefore goes at input record 5, field 2, between PERIMETER and OD. CROSS_AREA goes at record 9, field 2. I keep them in the same row of the initializer as the other record 5 items, though CROSS_AREA belongs to record 9.

written_out() gives alternative edit sets for items whose bound cannot be reached by writing a single field straight in, or whose value has to be written with its context. OD already has the case that writes 0.0. It now needs a second case, 1001.0, just past the new 1000 limit. That value only crosses the limit in inches, so the test probably drives OD with an English base. I need to confirm which base the harness uses. AREA_VAL(1) already writes the whole record 37 block with a row count and a value. I add a second block with one row holding 1000001.0, one more than the in2 bound. It uses "1 0" in place of "1 2" on its first line, and I need to confirm that this matches the area-table layout the harness expects. Any edit of AREA_VAL has to rewrite the row count with it, so this cannot be a single-field edit.

The harness probably derives the cases at each end of a row from the table of ranges. The value at the bound should run and the one past it should stop. For TIP_AREA and CROSS_AREA, plain single-field edits through places() should be enough, so they need no written_out entries. The ft2-to-in2 factor on TIP_AREA matters here: the table's end for English TIP_AREA has to agree with the 144 scaling, or the accepted-end case will fail. That is worth checking against the documentation row once it is written.

The final loop asserts that selected refused items have rows in the table. Adding TIP_AREA and CROSS_AREA to that list pins down that the documentation was updated along with the code. Without it, a missing row would only reduce coverage quietly. EXPECT_GE(cases, 60) stays as it is; the new rows only add cases. The error-catalogue file already checks the wording of the messages, with "TIP_AREA" and "at most 1000000 (in2)" for one and the PERIMETER/3.1416 form for the other, so this test only needs to cover enforcement and the accepted ends.